The variable list and the formula parameter list both show the same five fields: symbol, name, value, unit and description. Each is modeled as its own record type, and rows are passed around as raw string lists. This doubles the code and makes field order easy to get wrong. One shared record should be used for both.

Right now Rdelvar_Click reads the selected row with listRowFields and turns it into a Variable through Variable::fromListFields. The parameter dialog and the formula editor do the same thing with FormulaParameter. Both types hold the same symbol, name, value, unit and description. Callers move them through a positional QStringList, apart from a test helper that adds a QSqlRecord row directly, and Frmaddvar even indexes fields.at(0)…at(4) by hand, with value and unit in a different order from the constructor. I want one NamedValue type, with row helpers listRow, setListRow and addListRow that take or return it directly. That way no call site handles positions. Keeping two types with converters between them would keep the duplication the code already shows.

In this file the deletion passes a NamedValue into Variables::remove. The loadvariabletable include probably becomes unnecessary, but I still need to check that. Variables::remove, Variables::define, checkFields and the boxes() helpers must accept NamedValue. Tests should pin down the round trip: a row written by addListRow or setListRow must read back as an equal NamedValue. Parameter rows loaded through NamedValue::fromRow must keep their column order.